The converters keep per-thread scratch buffers as thread-local objects with destructors, and some of them are never trimmed after a large file, such as the XLIFF run lists and the zip compressed buffer. Per-thread memory should stay bounded after big inputs and be handled uniformly. The read-bytes counter should count reads across the whole process.

Each converter declares its scratch storage as a thread_local std::string or std::vector. Examples are utf8 and output here, buffer and wide in the TMX converter, and the zip spare and compressed buffers. The size cap is applied in scattered ways: kKeptBufferBytes checks with swap idioms, a bare 64u << 20 in OfficeText, and a separate kMaxSpareBytes in the zip reader. Thread-local objects with non-trivial destructors are probably a liability in a library like this, because their teardown runs at thread exit or unload in ways we do not control. So I keep only a thread_local pointer slot and obtain the object through a shared accessor. Exactly how that accessor allocates and frees the object still needs a look when I write it. Trimming goes through one helper, and the cap is read from one place.

Here, ReleaseAfterFile can no longer name thread-locals directly, so it holds references to utf8 and output. The XLIFF run buffers and the zip compressed buffer are now released when large. BytesReadOnThisThread becomes a process-wide atomic, and its callers must switch to the new name. Tests should check two things: a file larger than the cap leaves no oversized buffer behind, and repeated small files still reuse the same storage.